The bottom detector's settings dialog and its "settings changed" notice are tied to process-wide static hooks. Any code or test can install or replace them at any time, and each test has to remember to clear them afterwards. Tests that stub the runner also never exercise the real dialog path through the program's channels. I want each detector to reach the dialog and the channel-status refresh through whatever the program supplies when it builds the detector. A detector built without one shows no dialog.

Right now CBottomDetector keeps a static TrackedDialogRunner and a ChangeNotifier behind a mutex. RunDialog copies both under the lock. It returns false when no runner is installed and calls the notifier after a confirmed dialog. Installation goes through free functions that set and reset all four detectors' hooks. Tests override the same globals, so state leaks between tests unless every teardown resets it. The ProgramLinks test also swaps in a lambda instead of letting the program's real dialogs run.

I'm passing the dialog provider in through Construction as an IDetectionDialogs pointer, defaulting to null, and storing it in the detector. RunDialog then calls RunBottomDetector and afterwards BottomDetectorChanged, which posts WM_ES_UPDATECHANNELSTATUS to the main window. The constructor already receives per-detector things such as ExternalDepth, so an injected interface fits better than keeping the statics and only tidying their reset. CSlope gets the same treatment through its constructor. The session-ownership check after the dialog returns stays as it is. The bottom-detector call sites probably all need to pass the program's dialogs, and that still needs a look.

In this test the detector takes program->ChannelLinks().GetDetectionDialogs(), so the real modal dialog opens. A zero-delay QTimer finds QApplication::activeModalWidget(), asserts it is a QDialog, and accepts or rejects it. The test should pin down that a rejected dialog triggers no refresh and an accepted one triggers exactly one. There is no longer any hook to clear at the end.